MostExpansion hard-codes the worst-case unpacked size per packed byte for run-length (64) and deflate (1032). The justification sits only in a comment. If the decoders change, these bounds can quietly drift out of step with them. The bounds should come from one authoritative place shared with the decoders.

Right now MostExpansion returns 1 for ctNone, 64 for ctRunLength and 1032 for any other compression. The comment above it derives the last two. A run-length pair gives at most 127 bytes, which is under 64 per packed byte. Deflate's longest match is 258 bytes from at least two bits, which is 1032 per packed byte. Those figures describe the decoders, not this function. So I want them as named constants, kByteRunMaxExpansion and kDeflateMaxExpansion, defined next to the run-length and deflate code. There the derivation can live beside the logic it depends on, and any later change to either decoder would have to face the bound.

I keep the stored case as a literal 1 and trim the comment down to that case. The other cases' explanations probably move to wherever the constants are declared, and that place still needs checking for the wording. The values should stay 64 and 1032, so the expected lengths that callers compute don't change. A test should pin that MostExpansion still returns 1, 64 and 1032 for the three kinds. It should also check that a channel at the extreme run-length or deflate ratio is accepted, and that one just past the bound is rejected.